The player now starts event sounds from StartSound2 tags, which name a sound by its exported name instead of its id. The sound test movie only has id-based StartSound tags, so the named path goes untested. The movie should also carry named starts, both inside a sprite and on the root timeline, and the silenced variant should silence them just as it silences the others.

The test's Sounds helper writes StartSound tags from an id plus an encoded SoundInfo. When `silenced` is set, it overwrites the flags byte with 0x20 (SyncStop only) and leaves the optional fields in place, so the reader still has to walk past them. SoundMovie builds a silenced and an audible form of one movie from these helpers. I will add a matching helper for StartSound2. It writes the name as text and then the same SoundInfo encoding. In the silenced case it has to find the flags byte after the name rather than at a fixed index. If the text writer ends the name with a terminator, that byte is at name.size() + 1. I need to confirm that terminator, because an off-by-one here would corrupt the name instead of the flags.

I will put one named start with a loop count in the inner sprite and one plain start on the root. That covers both timelines and both the with-fields and no-fields cases. I use a multi-word name to check that string reading does not stop at spaces. The test should pin three things. Named starts resolve to the sound they refer to. Silenced ones produce no audible output. Parsing stays aligned afterwards. I still need to check whether these names are exported in this movie. If they are not, the test should show that an unknown name is ignored cleanly.